The muxer tests build codec parameters by hand in several places. Each one fills in the media type, codec id, dimensions or sample format, rate and channel layout field by field. Other test files carry their own local copies of the same setup. Because of this drift, the copies no longer agree: some video parameters set a pixel format and some do not, and one set leaves out the dimensions entirely. I want every test to build its audio and video parameters the same shared way, so that a fixture means one thing everywhere and the tests stay short and easy to read.

Right now the muxer tests repeat the same codec-parameter setup four times. The case-table test in AddStreamHandsBackWhatTheContainerInsistsOn branches on c.type and assigns codec_id, format, sample_rate and channel layout for audio, or codec_id, width and height for video. WriteFewFrames builds a YUV420P picture stream of the requested codec at 64 by 48. APacketOverOneGibibyteIsRefusedUnread builds MJPEG at 64 by 48 with no pixel format. StreamsCannotJoinAWrittenHeader sets only the type and the MJPEG id. Another test file already has local VideoParams and AudioParams helpers that do exactly this, and the encoder test file wraps its own version. So the shared test header is the natural home. I am moving those two helpers there as inline functions next to CodecParams, and the header needs to include channel_fields.h for SetDefaultChannelLayout.

Once the helpers live in the shared header, each muxer test becomes a single call. In the case table I pick between qxtest::AudioParams with the case's rate and channels and qxtest::VideoParams for MJPEG at 64 by 48. Then I set codec_tag afterwards, because that tag is the point of the test and neither helper touches it. I could have written a muxer-local helper instead, but that would just add a fourth copy. The existing file-local helpers already have the right signatures, so the others can switch to using-declarations or delegate without changing their call sites.

A few fixtures change slightly, and I need to check that each change is harmless. Video parameters built through the helper now always carry AV_PIX_FMT_YUV420P. The case-table video path and the oversized-packet test previously left format at its default. StreamsCannotJoinAWrittenHeader now also gains width and height. That test expects AddStream to fail with AVERROR(EINVAL) because the header is already written, so fuller parameters should not mask that refusal. It is still worth confirming that AddStream checks the written-header state independently of the parameters. Audio parameters now set bit_rate explicitly to 0, which is probably the default after allocation anyway.

Returning CodecParams by value from the helpers depends on copy elision. CodecParams deletes its copy constructor, and the helpers return a named local, which C++17 does not guarantee to elide; only initialising from the returned prvalue is guaranteed elision. The existing local helpers already compile this way, so moving them is safe. In the case table, the conditional expression mixes two prvalues of the same type, so its result is also a prvalue, and par can stay non-const because codec_tag is written afterwards. Elsewhere I can make par const, since AddStream takes the pointer member and the object itself is not modified.

No new test is needed. The existing assertions on index, time base and codec tag per container, the frame-writing path, the oversized-packet refusal and the late-stream rejection should all keep passing unchanged. That is exactly what shows the refactor preserves behaviour. If any expectation shifts, it most likely comes from the added pixel format or dimensions, and I would look there first.